When a 3x3 Winograd convolution is read only by a following 1x1 convolution, its full wider output is written to memory and then read back by the 1x1. An example is rvm's last layer, which turns 16 channels into the refiner's input. The Winograd convolution should be able to apply that 1x1 projection to each output pixel in the same pass, so the intermediate tensor is never stored. Its reported output channel count should then be the projection's.

Right now the header's WinogradConv computes a 3x3 same-padded convolution and writes its outC_ channels through the output transform into the OutputPart slices. outChannels() returns outC_. The plan runs a separate 1x1 conv op on that tensor afterward, so the middle tensor is a full round trip through memory for nothing. I'm adding setProjection(const ConvSpec&), which validates the 1x1 and throws std::invalid_argument for anything it can't apply. The spec must be dense, stride 1, unpadded, with inC equal to this conv's outC and post-ops that are only activations. I store the result in projected_ and projection_, and outChannels() reports projection_.outC when projected_ is set, so callers size the output from the projection. The check for a wrong inC is the one a test can hit directly.

For the runtime, the per-tile output transform needs a destination that isn't the real tensor. So scratchPerThread_ grows by one tile's outputs, kOut*kOut*outCPadded_, when projected. I transform into that buffer and then do the per-pixel dot product across the output parts. Edge tiles matter, since partial tiles must respect the buffer's rows and columns. A test should use an odd size like 13x17, split output across parts with a channel offset, and check that untouched channels stay untouched on every ISA. The planner then needs a pass that fuses a soly-read 1x1 into the Winograd op.